Every filter effect's renderImages repeats the same block of code to turn the image's pixel format into a concrete processor instantiation. Effects such as Fill and FastOutline should share one helper for this, so new effects don't copy the boilerplate and the copies can't drift apart.

Right now FillPlugin::renderImages calls OFX::withPixelFormat with a generic lambda. Inside it, the lambda pulls PIX out of decltype(pixel) and the component count out of decltype(nComponents). It then builds FillProcessor<PIX, kComponents, OFX::PixelMax<PIX>::value> from *this and passes it to setupAndProcess. FastOutlinePlugin has the same block with only the processor template name changed. That suggests a helper templated on a template-template parameter of the form Processor<class, int, int>. It would build the processor from the effect and hand it to a callback. I keep a callback rather than returning the processor because the concrete type depends on the format at runtime, so it can't leave the dispatch. The callback takes auto&, and that still binds to setupAndProcess's FillProcessorBase& parameter.

The helper goes next to withPixelFormat and returns its bool. Fill ignores that bool, as it already ignores the one from withPixelFormat; the comment says FilterEffect::render has already refused every other format. Other effects that use the same pattern probably need a look too. A test should check that each rendered format, meaning those isRenderedPixelFormat accepts, still reaches setupAndProcess exactly once with the right template arguments.